When keyboard focus sits on something other than an editable edit box, such as a button or a read-only or disabled edit, every window repaint asks for the edit overlay to be resynced. The overlay should resync only when focus actually changes, so idle repaints stay cheap.

Today `PaintInto` checks whether focus moved without input by comparing `m_editTarget` with `pm->GetFocus()`. `m_editTarget` is a `CEditUI*`, and it is probably null whenever focus is not a visible, enabled, writable edit, since `SyncEditOverlay` drops those cases. So with a button focused, the two never match, and each paint calls `ScheduleSync()` again. If a sync leads to another paint, this may even keep going on its own.

I will store the control `SyncEditOverlay` last saw as focus in a new `const CControlUI*` member and compare against that in `PaintInto`. I set it before the edit filtering, so a non-edit focus also counts as synced. It is only compared, never dereferenced, because the control may already be gone. Two things still need a look. The early return when there is no paint manager or widget leaves it unchanged. The `m_destroyed` path also records focus. A test should focus a non-edit control, repaint, and check that no further sync is scheduled. Moving focus to an edit should still bring up the overlay.